The grid type that binds a page's fields to a string grid is, today, handed out to the main window and to every page builder as if it were the widget. The window walks each page's binding list itself to find which binding owns an edited grid. This leaks a page's internals into the window and ties the binding to the widget's lifetime and identity. Pages should own their field bindings outright. Builders and the window should see only the grid widgets. Asking a page to commit a grid should tell the caller whether the grid was the page's own.

Right now FieldPage::addGrid allocates a FieldGrid with new, keeps the raw pointer in grids_, and returns it. GunPage, ControlPage, StabilityPage and DamagePage use that pointer as a widget. MainWindow::grids() copies those pointers into a vector of StringGrid*, relying on the upcast. MainWindow::commitGrid loops over every page's grids() and compares each FieldGrid* against the StringGrid* it got, then calls page->commitGrid. The binding and the widget are one object, and the search for the owner lives in the wrong class.

I want FieldPage to hold std::vector<FieldGrid> by value, with each FieldGrid exposing its widget through grid(). addGrid then emplaces the binding and returns the StringGrid*. The builders only change their local declarations. The userEdited connection and setCellWidth act on that widget. The returned pointer has to stay valid after later emplace_back calls reallocate the vector, so the widget itself must live outside the vector. I still need to confirm that in FieldGrid. FieldPage::commitGrid(StringGrid*) finds its own binding, commits it, reports a ConversionError through hooks_, and returns true. It returns false when the grid is not the page's, so MainWindow simply stops at the first page that claims it. pending_ is still erased first, so an unowned grid leaves nothing pending. MainWindow::grids() now pushes grid.grid() for each binding.

While I am in numberField, the shared store lambda captured by both slots goes away. A small member, storeTyped, does the record-and-storeText step for textChanged and editingFinished. Its declaration goes next to numberField in the header. The behaviour around unreadable_ stays as it is.

A test should pin down three things. grids() returns every page's widgets. Committing a grid reaches exactly its own page and commits it once. A grid that belongs to no page is harmless. It should also check that an unreadable cell still produces one conversion error report.